On the configuration window, the labels and group boxes that sit on the profile tab's page are painted in the dialog's grey face colour. Under the visual styles the page itself is white, so each label and frame shows as a grey patch on the white page, and the form looks broken. These items should take the page's colour. Items outside the tab strip, such as the "Configure" group, should keep the dialog's colour.

Today ConfigWindow::HandleMessage does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. So statics and group-box buttons get the dialog's default brush, which is COLOR_3DFACE, even when they lie over the tab control's page. The themed tab draws its page lighter, white under the visual styles, and that mismatch is the whole bug. I plan a small helper held as a member, TabPageBackground. It answers the colour messages with a brush that matches the page for items inside the tab's page rectangle, and returns nullptr for everything else so those keep the dialog's colour. It also handles WM_ERASEBKGND for the dialog, and it is reset on WM_THEMECHANGED and WM_SYSCOLORCHANGE so a cached brush never goes stale. I prefer this to a fixed white brush. The page colour comes from the theme, and with the visual styles off it should fall back to the face colour, which a constant can't follow.

The brush has to be the answer to the dialog procedure itself. Going through the message result would not work for these messages, which is why the handler returns the brush directly. The erase handler does set the answer before it returns TRUE.

The test should redraw the dialog fully, with RDW_ALLCHILDREN and RDW_UPDATENOW, and then sample the screen. It takes a reference colour from a bare spot of the page, found with TabCtrl_AdjustRect near its bottom-left corner. It then checks three things. The first pixel of the "Callsign:" label matches the reference. A pixel just inside the "Timing" group box at its vertical middle also matches. The same spot in "Configure" still equals GetSysColor(COLOR_3DFACE).